The host-reporting test for an unknown model also asserts what re-initialising does to the generator status and last job status. That is outside what the test's name promises and blurs its failures. It should check only the error-reporting behaviour.

The test AnUnknownModelEndsWithOneErrorCallAndSaysWhy drives a failing job and checks the truncated error text. It then runs a good CAMB-001 job and confirms that zel_get_last_error returns ZEL_ERROR_NONE with an empty message. After that it calls zel_initialize and expects status READY and last job status DONE. That last part tests how initialise treats job status, which has nothing to do with errors or reasons. If initialise's semantics shift, this test would fail under a misleading name. So I drop the three initialise lines and trim the comment to say only that a later successful job clears the error.

The clearing check stays as it is, because it belongs to the error story. I still need to look at whether another test pins down that initialise keeps the last job's status. If none does, that behaviour deserves its own clearly named test rather than being lost.